Date formatting with a VB date pattern only understands numeric parts (d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss). Patterns that use day and month names or the regional short and long date forms (ddd, dddd, ddddd, dddddd, mmm, mmmm) do not come out as VB writes them. They should work, with the names in Portuguese, so that formatted dates match what users expect.

Today `Date::format` reads a pattern made of d, dd, m, mm, yy, yyyy, h, hh, n, nn and s, ss. Letters are case-insensitive, and "mm" straight after an hour means minutes. The longer runs have no meaning of their own. I need ddd and dddd as the abbreviated and full weekday, mmm and mmmm as the abbreviated and full month, and ddddd and dddddd as the regional short and long date. All names must be in Portuguese. Rather than keep hand-written name tables, I will probably take the names from ICU's date format symbols for a Portuguese locale. The header comment has to list the new tokens and say the names are Portuguese.

The tokenizer must take the longest run of a letter, so dddd is one token and not dd twice. Case-insensitivity must still hold, so "MMMM" works too. I need to decide whether mmm or mmmm right after an hour stays a month. Only "mm" is documented as minutes, so I keep the longer runs as months. Tests should pin down the weekday and month names for a known date, including their exact capitalization, the short and long date forms, upper-case patterns, and "hh:mm" still giving minutes.